The verb-matching game tracks points only. It does not say which infinitive the learner got wrong or what they paired it with, so the review drill cannot bring those verbs back. The match game should record every wrong pair and every correct match against the verb's infinitive, the same way the other games now record answers.

Right now cardTapped, on a wrong pair, takes a point off both cards' verbs and pauses before resetting. On a match it gives one point to whichever card is in the target language and then marks both cards correct. No answer reaches the mistake log, so these verbs never become review cards. The log has a recordInfinitive call that takes a verb key, the text the learner gave, and whether it was right. That call fits here, because this game pairs an infinitive with its meaning and has no drill code for a form.

For a match, I name the target-language card (italian) and record against its verb key, with the other card's word as the given text. For a wrong pair I record against a's verb key with b's word. It is probably unclear which card is the Italian one in that case, since the pair may not even contain one. I accept recording once, not twice. recordInfinitive already skips an empty key. A test should check one right entry per match, keyed to the target-language verb, and one wrong entry per wrong pair.